Searching for an address outside Latin-1, such as Łódź, 東京 or Москва, does not work today. Those characters become zero code points during normalisation, so the geocoder gets a cut or garbled query and the key after it can go missing. Addresses typed in any script should reach the server whole, with the key, whether the caller passes them raw or already percent-encoded. Upper-casing and accent stripping should still apply wherever Latin-1 has a rule.

Today NormalizeSearchText upper-cases the address part of the search text, which is everything before the first '&', through UpperNoAccents. That function maps every code point from U+0100 on to U+0000, and invalid UTF-8 also becomes U+0000. A non-Latin address therefore turns into a run of zero bytes. Those zeros probably cut the query where it is built or sent, so the key after it can be lost too. Callers also reach this path differently. The demo and the map pass either raw typed text or a value that EncodeQueryValue has already encoded. Feeding encoded text to the upper-casing step would also upper-case the hex digits of %-escapes, and it never decodes them.

I want NormalizeSearchText to percent-decode the address value first, reading '+' as a blank. It should then run UpperNoAccents, changed so that characters from U+0100 on pass through untouched and bad bytes become U+FFFD. Last, it re-encodes the value, so the text is encoded exactly once. The rest after '&' stays byte for byte. The cache file should then be named from the encoded request as it goes out. The tests should cover raw and encoded input giving the same result, a '+' coming out as %20, encoded reserved characters surviving the round trip, mixed Latin and non-Latin text, %FF becoming %EF%BF%BD, and an empty string. The UpperNoAccents table and the CrcText zero-code-point test also need updating, since a zero no longer arises from U+0100.